When a check's later pass reports fewer files than the report it replaces, and the file browser is sorted by a column the new statuses affect, the rows' reordering probably indexes past the end of its tables. The rows should instead drop the files that are gone and show the rest exactly as a fresh sort would. Indexes held on remaining rows should follow their files.

In FileRows::relayout and FileRows::moveTo, the scratch tables are sized by keys_.size(). They are filled and read with positions taken from two lists: the current rows_ and the incoming order. That works only while both lists name positions below the keys' size. After the same check's pass delivers a smaller report, keys_ probably already describes the new files, while rows_ still names positions of the old report. So rowOf, newRow and shown can be indexed out of range. Rather than trim or filter the old rows first, I size each table to one past the largest position in either list. Then stale positions just map to -1 and fall out as rows that leave.

A small static helper does this over both vectors. An empty pair gives zero. The test should pin the row count after the smaller report, the row order matching a freshly built FileRows with the same order, and a persistent index on a surviving row following its file. It should run under QAbstractItemModelTester.